In read-only mode a layout window ignores how much of the screen is actually free. When the window manager maximizes it, or another program asks for a size larger than the screen, a tall layout can grow past the screen edge or under a panel, and its frame ends up partly off the screen. Late reports of sizes the program set are also taken as user resizes and fought over. Separately, loading a layout from the popup in edit mode switches the window to read-only. The window should keep the layout's shape within the free screen area, and loading in edit mode should stay in edit mode at the layout's own size.

Right now `HoldLayoutShape` bounds the layout's shape only by `MaxPlaceSize()`. `CanResizeFrom` gives its query the program's maximum and the items' extent, but not the screen. `ApplyOuterSize` calls plain `resize`, and nothing ever tells the window manager a maximum size. So a maximize from openbox, or a size asked for by another program, can make the window larger than the available geometry. Our shaping then keeps the aspect ratio but not the frame's position, and the frame is pushed under a panel or past the bottom edge. I need one notion of the room a Place has: the screen's available geometry minus the frame and the strip height. `HoldLayoutShape` should use it as an extra bound, and `CanResizeFrom` should hand its size to the query. The query struct elsewhere has to gain the room fields.

Clamping after the fact is not enough, because the window manager decides what maximize means. So in read-only mode I will publish a maximum size through `setMaximumSize`. That size is the largest rectangle of the layout's reference shape that fits the room, plus the strip. I use a largest-shape helper when the reference size is known, and a plain `boundedTo(room)` otherwise. In edit mode the hint stays at the program's own maximum. The hint must never be smaller than the current size, or the window would be cut, so I expand it to `size()`. It depends on mode and screen, so I refresh it from `OnTimer` and from `SetMonitorEditMode`. Every program-initiated resize goes through one routine. That routine first raises the maximum when the requested client size is beyond it and refreshes the hints afterwards.

The second problem is echoes. The window system delivers spontaneous resize events for sizes we set earlier, after we have already set a newer one. `resizeEvent` compares only against `expectedSize_`, so a stale echo looks like a user drag and starts another fix. I will keep the last few requested sizes, at most four. A spontaneous event whose size is among them is an echo and is ignored. Reaching `expectedSize_` clears the list.

Shape alone does not bring the frame back on screen, so I need a step that moves the outer bounds into the available area with `PlaceRectOnDisplays`. It must do nothing for maximized or full-screen windows, because their place belongs to the window manager. It must also do nothing when no screen area is known. After a user or WM resize that changes both width and height in read-only mode, I defer this step with a zero timer so it runs once the window manager has answered. A one-sided drag is left alone. `HoldLayoutShape` also runs the step, even when the shape was already right.

For the popup load, `LoadMonitorSetCommand` always goes through `ShowLoadedLayout`, which leaves the window read-only. When the saved mode was Edit, I will still place and show the window while the mode is Loading, so no reference size changes. Then I switch back to edit mode, keep the frame in the area, and run the resize. A second `show()` on an already visible window does not raise it, so `PlaceAndShow` will call `raise()` and `activateWindow()`.

The tests should pin the following. A 440×513 layout on an openbox display with a panel, maximized and then asked for an oversized window, keeps the layout's shape within a pixel, and its frame stays inside the available geometry. Loading the 405×220 layout from the popup in edit mode leaves the mode at Edit with the edit button on, gives a window of 405 by 220 plus the 16-pixel strip, and keeps it on a display. The older test that expected the popup result to equal the opened window's geometry has to change.